Several test files each carry their own copy of the same small helpers: converting a string_view to a QString, and reading a position from six field texts the way the window reads them. The copies differ slightly and must be kept in step by hand. One shared definition should serve all of these tests, so that fixes land in one place.

In the locator test, an anonymous namespace defines qs and positionFrom. positionFrom turns the six QStringList entries into UTF-8 byte arrays and passes them to readPosition as hour and degree triples. It then takes the Position out with std::get. The position test has its own qs and a read helper that returns the whole variant. The great-circle test repeats qs again. These are three copies of one idea, with positionFrom and read doing the same conversion under different names. I will move qs and read into a shared test header, include it in each test, and delete the local copies. Since read returns the variant, the locator test can call std::get<Position>(read(texts)) directly, and positionFrom is no longer needed.

I keep read and not positionFrom because the position test needs to see failures, so the variant is the more general form. The byte arrays must still outlive the call to readPosition, since only their constData pointers are passed. The shared read has to keep that lifetime, as the local version did. The tests themselves stay the same and should pass as before. Only the place the helpers come from changes. While here, I also pull the repeated fill/mark/press steps in the window test into one local helper.